The two packet decoders, the meter one and the Benth one, each carry their own copy of the same plumbing: port and scanner setup, the sync and resync sequence, record reading, and the small pass-through calls for line counts, byte counts, buffer size, events, reference block and sample access. Each fix has to be made twice, and the copies are starting to drift. I want that shared behaviour kept in one place, so that each decoder states only what is specific to its instrument. What they already do on the wire, in sync, resync and read results, must not change.

Today the meter decoder builds its own `scanner_` from the port, `kMeterSync`, `length + kMeterChecksumBytes` and `2 * length`, and owns `port_`, `channels_`, `samples_`, `length_` and `data_`. Its `ReadRecord` calls the shared template `ReadTimedRecord`, passing a check lambda and a decode lambda that decodes and then returns `StepOf()`. `Sync` calls `StartSync` and then `FindPackets`. `Resync` only clears the scanner before calling `FindPackets`. `FindPackets` runs `SyncPlausibleHeader` from `kMeterSamplesOffset` over `4 * length_` bytes, accepting a header whose length field equals `length_`. It then reads serial, status word and pressure word from the front packet and marks the scanner synced. The Benth decoder has the same structure. It differs in its sync pattern, its header offset and search window, its plausibility test (a big-endian length no more than `kBenthMaxSyncLength`), the header fields it reads, and a decode that also copies the serial bytes and returns 0.0.

The duplication comes from having two free helpers and no common owner of the state they work on. The cleaner cut is a base class, `PacketBuffer`, that owns the port, counts, scanner, time line, output and data. It runs `ReadRecord`, `Sync`, `Resync`, `DiscardInput` and the pass-throughs once, and asks each decoder for four things through virtual hooks. `Check` judges a packet. `Decode` reads it and returns its counts per sample. `PlausibleHeader` is the sync-time filter. `ReadHeader` pulls the three words. The constant parts go in a `Framing` value passed to the base constructor: sync pattern, checksum bytes, header offset for the sync search, search window and the configured `PacketTimeline`. I prefer this to keeping the templates with more parameters, because the templates still leave every decoder re-declaring ten forwarding methods.

The time line becomes a constructor argument, so each decoder must state its counter's wrap explicitly. For the meter this is `PacketTimeline(65536, 16384, 1)`, with a comment that the counter is 16-bit hundredths of a second and that a wrap spans at most a quarter of its range. Benth gets `std::int64_t{1} << 32`, `3'600'000`, `10`. I need to check that whatever the meter's time line was set up with before matches these values, or the lost-sample counts shift.

`Check` has to lose its `const` to match the hook, as Benth's already is. The meter's `Decode` now returns `StepOf()` instead of the lambda doing it. Benth moves its serial copy into `Decode` and keeps its own `Sync` override only to zero `spacingChanged_` before deferring to the base. Benth also overrides `Events`. The meter version relies on the base returning the time line's events. Both decoders must still expose their own `refs_` through `GetRefp`. The base has to provide that, or a hook for it, and I need to confirm how before deleting the meter's override. The search window must stay `4 * length` for the meter and `2 * length` for Benth. How the base sizes the scanner's buffer from the framing also needs a look, since the meter's scanner was previously sized with `2 * length` while searching over `4 * length`.

The Sync and Resync semantics must stay exactly as before. `Sync` resets through `StartSync`. `Resync` only clears the scanner, so the gap is counted from the instrument's counter. Both mark the scanner synced only after a plausible header is found. A failed header search must still return its status unchanged, without marking the scanner synced.

Tests should pin down four things. First, a meter stream with noise before the first packet syncs and reports the serial, status and pressure words. Second, `BadLength` versus `FalseStart` in `Check`, which depends on `timeline_.HasPacket()` and the serial. Third, lost counts across a 65536 wrap of the counter. Fourth, damaged packets at the end of a run going out as lost samples, and `Resync` keeping the time line so a gap is counted. The Benth sync should still report the skip value and reset its spacing counter.